The test that checks the common vertex and index buffers grow with slack and are reused compares buffer pointers by address alone. Once a buffer is released, a new one can land at the same address, so "same pointer" can pass or fail for the wrong reason. The comparison should only report reuse when it really is the same buffer.

Today the test keeps a raw `ID3D11Buffer* previous` from the last case and compares `common->Buffer == previous` against `c.sameBuffer`. It runs three cases: 100 bytes, then 16496, then 16497. When a case makes the common buffer grow, the old buffer is probably released inside the setup call. The new buffer can then get the freed address, which makes a grown buffer look reused. For the third case, which expects a new buffer, the test could then fail even though the code is right. The opposite false pass is also possible. An address match means nothing unless the earlier object is still alive.

The fix is to take a reference on every buffer the test sees and keep it until all the cases are done. I store each one in a `Held<ID3D11Buffer>` array sized for the three cases. I call `AddRef` on `common->Buffer` and put it in the next slot. Each case after the first compares against `seen[count - 1].get()`. Because the earlier buffer is still held, a buffer made later cannot share its address, so equal addresses mean the same object. I need to check that `Held` releases whatever is stored in `object` when it goes out of scope, and that assigning `object` directly is correct. The `Held` array and `count` are declared inside the loop over the two common buffers, so each set of references is dropped before the next buffer kind starts. The capacity expectations stay the same.